Today, advancement picks the player leaves with Escape are simply lost. They should wait until the player asks for them with the key A. The player should also be told when picks come during the game and what the next pick comes with. A power that the picks make usable should get its place on the power grid and be named, so nothing earned goes unnoticed.

Right now advancement_screen runs the whole dialog inline. While picks remain and the player has not left, it draws the list, and Escape ends the loop. Whatever picks are left just vanish. It also takes new_character as an int and compares it with 1 in the title. I want the dialog body moved into a private make_picks that counts the unmade picks when the player leaves without picking. It hands that count, and whether this is a new character, to tell_advancement_end. That function adds the unmade picks to CharacterRecord::picks_waiting, says how many wait, and gives any newly usable power the next cell of the grid and names it. I keep advancement_screen's int signature and return value so its callers, such as new_game_flow, keep working. The wrapper announces picks that come during the game, but not for a new character.

I also declare take_waiting_picks for the key A. It opens the screen with the waiting picks, or reports next_pick_text when none wait. The character sheet shows that text too. Waiting picks probably need to be cleared before the screen reopens, so Escaping again does not double them; I need to check this. Tests should pin down that Escape keeps the right count, that the count accumulates across visits, that a new character gets no announcement, and that a power keeps its grid cell once it has one.